The realty web tests drive the pane by running script in the page's own world and calling element.click() or submitting a form from script. The pane is becoming strict about what counts as user action: clicks and submissions not made by the user are ignored. Page scripts also stop running. Under those rules these tests no longer exercise anything. They should click links and submit buttons the way a user does, so they keep checking real routing behaviour.

Right now the fixture's Eval calls runJavaScript with only the script and a callback, so it runs in the page's main world. ClickAndWait appends ".click()" to a selector expression. The search-form test fills the fields and clicks the submit input, all in one script. The injected report script is changing. It will stop and drop any click on a link (except one whose href starts with "#") or submit whose event is not trusted, and for a submit it will also check user activation. A script click therefore never reaches the router, and the ActAndWait spies would time out. Page-world evaluation also fits poorly now that the page's own scripts are not meant to run. So Eval should run in QWebEngineScript::ApplicationWorld. The DOM is shared between worlds, so reading and setting field values still works.

For the clicks I reuse the shared helper in the shell test support header rather than writing a second mouse routine here. It scrolls the element into view, takes the centre of its bounding rect, scales it by the zoom factor, and sends a real press and release to the focus proxy, or to the pane when it has none. The form test keeps setting values by script but ends that script with "true" instead of clicking. It then clicks the submit input through the helper. The helper needs the pane shown, which the fixture probably already ensures; that still needs a look. The tests should keep checking the routed marker and the listed ids after a trusted click.